In batch text runs, the working copy of a report is written into the shared configured temporary folder under a fixed "$$$n.txt" name, so parallel runs can clash over the same file. Each run should write its working file into its own private folder instead. When that folder is missing, writing the report should fail cleanly rather than fall back to the shared place.

Right now ReportOpen names the temp report file from ReportTempFolder, which is cfg.temp_dir, followed by "$$$" and a counter. Two runs therefore produce identical names. The run already owns a scratch folder with mode 0700, made by MakeScratchFolder and stored in s.scratch_dir. I want the intermediate file for the non-window text targets to go there. The tab-file target keeps ReportTempFolder. The tab copy only hands its copy on. If scratch_dir is empty, the file name stays empty, open is skipped with EINVAL, and the error names the tab copy, not an empty path. I could fall back to temp_dir when scratch_dir is empty, but that brings back the sharing problem.

These tests in the batch-text fixture build Session directly and set only cfg.temp_dir. So SetUp must also point s.scratch_dir at the test folder, or every report except those to the tab-file target would now fail to create. The "report that cannot be written" test used to break temp_dir to force a failure. It now has to break scratch_dir, because that is the folder the file is written into. The test should still expect kExitNotRead for a run whose working file cannot be created.